Stopping the music today just writes zero into every chip register from 0x20 to 0xF5. On a fast machine those zeros can land while notes are still releasing, so the sound is cut off and envelopes are not at rest for the next program. Stopping should first silence every operator and set the fastest release with the keys off, let that release finish, and only then clear the registers. The simulated-PC test helpers that check recorded runs need to expect this stop sequence. They must also count the 50 Hz ticks only up to where the music actually ends.

`RecordMusic` currently treats the tail of the played writes as a silence sweep. Its size is `kOplLastRegister - kOplCharacterGroup + 1`, and everything before that tail counts as music. It counts `ticks` as whole 50 Hz periods from `timerStartNs` to `pc->timeNs`, the end of the run. `ExpectPlayedAsTheModuleAlone` then expects each silence write to go to `kOplCharacterGroup` plus its offset, with value 0. Both rest on the idea that stopping is a single pass of zeros.

The new stop is two passes. The first covers 0x40 up to 0xF5: 0x3F at 0x40–0x5F for full attenuation, 0x0F at 0x80–0x9F for the fastest release, and 0 everywhere else, which turns the keys off. Then, after the release has run out, 0 goes into every register from 0x20 to 0xF5. I want one helper that builds this whole ordered list of register/value pairs. The recorder can then get the tail length from its size, and the checker can compare reg and value against it entry by entry. Keeping the old arithmetic with a second constant would put the stop layout in several places. The player tests, through their own wrapper, and the timer tests both need the same list, so I declare it, with a small reg/value struct, in the shared sim helpers header.

The wait between the two passes takes some milliseconds at the end of the run. If `ticks` still ran to `pc->timeNs`, the replay would get extra ticks the music never had. So the end time becomes the timestamp of the first silencing write, `played[music]`, and the ticks are counted from `timerStartNs` to there. If `music` equals `played.size()`, there is no silencing write, so it falls back to `pc->timeNs`. The tail subtraction stays guarded: `music` is 0 when fewer writes were played than the stop list holds.

`TimerProgramming` moves into the shared helpers too. It yields mode commands to 0x43 and divisor bytes to 0x40, leaving out latch commands. The timer tests then compare one ordered list, such as 0x36, 0x35, 0x5D, instead of separate per-port lists. The refused-module test in the timer file hard-codes 214 + 3 + 214 chip writes, and that count changes to twice the stop list's size plus 3. The player tests' old zero sweep has to be built from the shared list as well.

The tests should pin the exact stop sequence: the stop writes must match the list exactly, and a second set-up must be followed by its three init writes. They should check that the chip is silent afterward. The gap between the last write of the first pass and the first zero must be at least `kFastestReleaseNs` and under that plus 100000 ns. That gap should hold both on the ISA bus cost and at a 100 ns port access. Finally, the recorded music should still match the module played alone, with the tick count bounded by the start of the silencing.